Two things go wrong in the menus when playing with a gamepad. On the help screen, pressing A on NEXT PAGE until the last page disables that button, but the pad's focus stays on it, and A then does nothing. PREVIOUS PAGE on the first page behaves the same way. The focus should move on its own to the nearest enabled button, EXIT FROM HELP, and the pointer should go with it. Also, when coming back to the player menu after a match, the pad selection should stay on the opponent just played, as it does for the mouse, so that A starts a rematch.

Today `VLScreen::updatePad` picks a starting focus once, through `padFirstFocus`, when `padFocusChosen` is still false. After that it only moves the focus when the d-pad is pressed. Nothing checks again whether the focused widget still takes focus. On the help screen with a pad plugged in there is one extra page, so `pageCount` is `helpPages` plus one. The A press on NEXT PAGE that reaches the last page runs `updatePageButtons`, which disables NEXT PAGE, and `padFocus` is left pointing at it. The pointer stays there too, so the next A lands on a dead button. Reaching page 0 with PREVIOUS PAGE has the same problem.

I want the fix in `updatePad` itself, not in `HelpScreen`. Having `updatePageButtons` move the focus would fix only this one screen. Any screen that greys out the focused button after a press would still hit the same bug. So every frame, if `padFocus` is set and `padFocusable()` is false, I find the nearest focusable widget with `PadMenuControl::closest(components, padFocus)`. If that returns nothing, I fall back to `padFirstFocus()`. When `app->padPointing` is set, I go through `focusByPad` so the pointer follows and the new button lights up the way it does under the mouse. Otherwise I only change `padFocus`, so a player using the mouse doesn't have the cursor moved under them.

The player menu has a related complaint. After a match, the mouse finds the opponent it just played still selected, but the pad starts on the strongest open opponent, so A doesn't give a rematch. The base `switchTo` now calls the target's `onApproach` when a fade-out toward it begins. It skips that call when a fade-out to the same screen is only being restarted, so the approach isn't repeated. I still need to look at how `PlayerScreen` chooses its opponent on entry. Its pad start should follow the current selection once a match has been played, and keep the strongest open opponent only before any match. The test reaches the screen the way the settings screen does, by setting the renderer's `currentScreen` to `settingsScreen` and calling `switchTo(player)`. That is also how a match leads back, so it covers the real path.

There are a few edge cases. The first pad press only brings the pointer to where the focus starts, so the test's first step stays on NEXT PAGE. Moving with the d-pad must still skip disabled buttons: pressing left past a disabled PREVIOUS PAGE and right past a disabled NEXT PAGE should both leave EXIT FROM HELP under the cursor. If no widget on a screen is focusable, `closest` may return null, and then the fallback decides.

The first pad test goes through a table of presses on the help screen. After each frame it checks the page, the caption under the cursor, and that `padFocus` is non-null and `padFocusable()`. After the walk, `exitButton->hovered` must be true, and a final A must return to the profiles screen.

The second pad test opens ANNA with `bestLevel` 0. It confirms the menu starts on opponent 1, moves up, and starts a match against level 0. Then it comes back and checks that `opponentList->selected` and `selectedOpponent` are both 0, that the opponent list is under the cursor, and that A plays level 0 again. A separate help-pages test, not part of this suite, checks that the second page reads the same with and without a pad.